When staff open a patient's details dialog, they cannot tell who changed the record or when. When another workstation has edited an address, no one can trace it, and that makes disputes and mistakes hard to sort out. The patient dialog should offer a way to see the change history of the patient shown: which user changed which field to what value. A patient that has not been saved yet has no history, so the option should not be available for it.

The patient details dialog, frmPatDet, has a row of buttons at the bottom. The EU insurance card button sits on the left, and OK and Abbrechen sit on the right. None of them leads to the record's change history. The project already has a shared history dialog in ui/common/frmverlauf.h, reached through fncDlgVerlauf and keyed by a HistoryStore subject and a key. So the missing piece is a way into it from the patient dialog, not a new history view.

I will add a "&Verlauf" button next to sfEKVK. It gets a tooltip, a place in the tab chain before OK, and a click handler that calls fncDlgVerlauf with Subject::Patient and the current fPID. I could build a patient-specific history view, but reusing the common dialog keeps its title and columns the same as wherever else it is used. In load() I enable the button only when fPID > 0, because a new patient (PID 0) has nothing recorded yet. Load sets the state each time, so it follows the PID whenever the dialog is reloaded. The new member pointer also has to be declared in the header.

The test checks both states. Opened with PID 0, sfVerlauf is disabled. For an existing patient I insert PID 500 and have another workstation update PORT to Graz, then click the button. A ModalSteps handler catches the frmVerlauf window, reads its title and its table rows, and rejects it. I expect the title "Verlauf Patient Nr. 500" and a row "anna@empfang|PORT|Graz" built from columns 1, 3 and 5. That ties the button to the right subject and key, and probably confirms that changes made on another workstation show up with their user. The exact column positions come from the shared dialog's model and still need a look.